Tests need to run a program as if it lived at a chosen path, such as C:\Prog\setup.exe. The module's reported file name and the program folder used for the DLL search should follow that path. Clearing it should restore the real file name.

Today GetModuleFileNameW(nullptr, …) always reports the real program file. The DLL search's program folder is probably derived from that same file. A test that wants to act as an installer sitting on some medium cannot make either one point elsewhere. I'm adding host::SetProgramPath so a test can set a path of its own, and an empty string goes back to the real file. Both the file name and the search folder have to read this setting. If only the name followed it, the DLL search would still look in the real folder and quietly disagree with the reported name.

The test appends to ProgramFileName and reuses buf and n from the checks earlier in that test. It saves the real name first. It then sets C:\Prog\setup.exe and expects a length of 17 and that exact string. Next it writes a Beside.dll into C:\Prog that is not a module. LoadLibraryW(u"Beside.dll") should then fail with ERROR_BAD_EXE_FORMAT rather than a not-found error, which shows the search actually looked in the overridden folder. Finally it clears the path and checks that the original name comes back, so the override does not leak into later tests.